The dump command still prints English error messages, such as "The table SOLUC was not found in the exchange folder …". Everything else a Horadia user sees is in Spanish, so these messages need Spanish wording too. The missing-table message should also put quotes around the exchange folder path. The table-in-use message needs the same change.

The dump tests also build their sample ASIGT table row by row through the old table service, and that service is being retired. The tests should keep checking the same five awkward names and the same exit statuses without relying on it.

Right now the DumpCommand fixture builds ASIGT itself. It calls Table::create with four fields: CASIG text of width 12, HORAS float, ESTAREA boolean and DNI integer. It opens the table in shared mode and, for each of five names, appends a row, writes CASIG, HORAS and ESTAREA, and posts. DNI is never written. The names cover accented UTF-8, an embedded comma, embedded quotes, a newline and leading spaces, because those are the cases the dump output has to escape. Two tests also compare against English text: the exact missing-table message and the "is in use by another program" fragment.

The table service is going away. The interop test now writes through TableRows, and the exchange layout test reads headers with the new checkDbfHeader signature. The fixture support file no longer keeps its own writeTable, writeValue and fieldOf helpers. So this test cannot call Table::create or append anymore. I could use TableRows directly, but that means column indices and typed setters in a test that only cares about content. A writeTable call that takes the folder, a layout of named fields and records as name-to-string maps reads closer to the data. It also matches how the other fixtures already describe tables, so I'll use that. It probably lives in the shared table-fixtures header, and I'll include that header.

The values become strings. HORAS goes in as std::to_string(hours), which gives a six-decimal rendering that the helper has to parse back as a float. The steps of 0.5 are exact in binary, so nothing drifts. ESTAREA becomes "T" or "F" from the same hours > 2 test as before. DNI stays out of every record, as it always did, so it remains blank. CASIG keeps width 12, and "Matemáticas" has to fit in that width once encoded. I need to check whether the helper counts bytes or characters there.

The expectations change with the wording. The missing-table test still expects status 1 and empty stdout. It now expects the exact Spanish sentence, with the folder path inside double quotes, ending in a newline. The locked-table test keeps ForeignLock on ASIGT.DBF and status 1, and searches stderr for "está abierta en otro programa". The dump command's messages themselves need rewording to match, and other tests that compare against these strings probably need a look as well.